The feed tab's group list and the windows it opens are still only recorded, not built. The wanted outcome is a real group list: rebuilt from the service with its favourites and fixed-groups sections, and kept up to date. The windows for renaming a group, managing its members, editing a profile and showing profiles also need to work. Closing the tab must not crash when those windows are torn down after it.

Today the tab keeps a plain `groups_` vector in place of the list. `showEvent` asks for a reload when that vector is empty. Once the real `FeedGroupListWidget` holds the groups, the check in `showEvent` should ask the widget itself, so I'll test `groupList_->count() == 0`. Keeping a separate cache would mean two copies that can drift apart. The name and user dialogs (`FeedGroupNameDlg`, `FeedGroupUserDlg`) become real windows, so their headers come in here. The tab tracks those windows in `groupNameDlg_`, `groupUserDlg_`, `profileEditor_` and the `profileDlgs_` list of QPointers. It learns that they closed through their destroyed signals.

The danger is in the destructor. Windows parented to the tab are deleted by the QWidget base destructor. That runs after this class's own members are gone. A destroyed signal arriving then would call a slot that touches freed trackers. So in `~MainFeedWidget` I disconnect each live window from `this`, covering every entry in `profileDlgs_` and the three single pointers, and skipping null ones. This comes before the existing deletion of `recentFeedWidget_`. I keep the disconnects narrow rather than clearing all signals to `this`, so other connections stay as they are. A test should close the tab while a name dialog and a profile dialog are open and check that nothing crashes. Another should check that a tab shown after the groups arrived fills an empty list.